The plan tables mark their "Otros:" free-text cells with a data role of their own. The rest of the casefile code reads the same kind of marker through the shared case-file list definitions. Having two names for one marker invites drift, because readers of the table could check the wrong role. There should be a single "Otros" role, used by the table builder and by everything that inspects its cells.

Today construirTablaPlan sets rolCeldaTextoLibre on the items in columnaIndicador whose text is "Otros:", but only when marcarTextoLibre is on. The header comment and the tests name that role too. The shared definitions in casefile/reglas/listasExpediente.h probably already hold listasExpediente::rolCeldaOtros for the same purpose. I want the table to set that role so that any code reading "Otros" cells finds the marker no matter where the table was built. I could keep the old name as an alias instead, but then two names would still stand for one thing. So the builder includes listasExpediente.h and sets listasExpediente::rolCeldaOtros, and the header comment changes to match.

The tests that read the role must switch as well. In this table test, the free-text cells have to stay exactly at 61, 151, 221, 321, 391 and 441, encoded as row×10+column. Column 0 must never carry the role. In the editor test, item (6,1) carries it and item (5,1) does not. Whether rolCeldaTextoLibre still has other users, or can be dropped, still needs a look.